The signal pipe closes its two descriptors by hand. The same close calls sit on the setup failure path, in the undo path when installing a handler fails, and in the destructor, so any early return added later could leak an end. Reading the pipe also uses a plain read with no retry on EINTR. The wanted outcome is that the pipe's descriptors are always closed exactly once, with no manual bookkeeping. Draining should also retry on interruption the same way the other POSIX I/O in the project does.

Today SignalPipe stores read_fd_ and write_fd_ as plain ints. The constructor calls pipe() and then sets both ends non-blocking and close-on-exec. If that fails it closes both ends itself. After that it installs handlers. If one sigaction fails, it restores the earlier handlers, clears g_signal_pipe_write, closes both fds and resets them to -1. The destructor checks read_fd_ < 0, restores the handlers and closes both. Three places do the same cleanup, and ok() depends on read_fd_ being left at -1 on every failure.

I want to wrap both ends in base::UniqueFd right after pipe() succeeds. Then every early return closes them without extra code. The members become UniqueFd too, and I move the locals into them only after every handler is installed. That way a failed setup leaves the members empty, and ok() stays false because it now tests the read end's bool. In the header, read_fd() becomes read_end_.get().

Ordering matters in the destructor. The handlers must be restored and g_signal_pipe_write cleared before the pipe closes. Otherwise a late signal could write to a closed or reused fd. Member destructors run after the destructor body, so that order holds automatically; I'll note it in a comment. ReadSignals switches to base::ReadRetrying, matching the caller that now drops its own EINTR checks.

Tests should check four things. First, ok() is true and read_fd() is valid after normal construction. Second, after destruction the fds are closed and the old handlers are back. Third, a raised SIGINT shows up through ReadSignals. Fourth, ReadSignals on an empty pipe returns an empty vector, which is the EAGAIN path.